Ranking a search's first candidates by the words they hold is costly: for every query term it walks that term's posting list in the index, on every search, even when the same terms come up again and again. Repeated searches on a catalogue should get cheaper once their terms have been looked up. The ranked results must not change, including when several searches hit a newly built catalogue at the same time. A word index kept on disk that turns out to be damaged must be thrown away and built again from the texts, never served.

Today countWords takes the first candidates, at most `reordered` (100) of them, and sorts them by document position. For each word, each alternative and each term, it opens a Xapian posting iterator and calls `skip_to` across those candidates. An entry holds a word when it matches every term of one of the word's alternatives. The result is correct, but the index's posting lists are read again on every query, through whichever database handle the search has leased. Nothing is kept between searches.

My plan is to give each word index a store of posting lists: the sorted document ids for a term, loaded the first time a search asks for it. countWords then takes that store and looks each candidate up by binary search. It no longer needs to walk iterators over candidates sorted by document, so the sort goes away. The `first == 0` early return is no longer needed either, because an empty span simply does nothing. Reading every candidate's term list instead would cost more, as the present comment already says, and keeping the iterator walk would leave the repeated reads in place. Alongside the store, the index also keeps a vocabulary, read once the index is whole. `hasSynonyms` probably goes because of this, but I still need to check what took over its callers.

The store is filled while searches run. Xapian handles are leased per search because they must not be shared between threads, but the store itself is shared. Filling it therefore has to be guarded by the existing mutex or a lock of its own. A list that one thread has handed out must never move or be rebuilt while another thread is reading it. Reading the vocabulary when a kept index is opened is also the point where a damaged index shows itself. I need to confirm that this failure, and a failure to open the index at all, leads to the index folder being removed and the index built again, rather than the error escaping or bad data being served.

The tests should pin down two things. First, four threads each run a fixed set of keywords, in English, in both Chinese scripts and in mixed wording, on a freshly built catalogue whose store is still empty. Every answer must equal what the shared catalogue returns for the same keyword. Second, build a catalogue into a kept folder, overwrite every file in each index folder with junk, then build again from the same texts. A search on the new catalogue must return the same codes as the shared catalogue.